When the database layer fails, nothing records why. A database file that will not open, an SQL statement that SQLite refuses to prepare, and a step that ends in an error all return only a bare false or an error code, and SQLite's own message is thrown away. The wanted outcome is that each of these failures leaves a log entry with SQLite's explanation, so field problems can be diagnosed.

Today SQLiteDB::Open closes the handle from a failed sqlite3_open_v2 and returns false. Prepare passes sqlite3_prepare_v2's result straight through, and SQLiteStatement::Step only tracks SQLITE_DONE. Callers get a code but no text. The other modules in this change log through the shared Log header, and they sort failures into two kinds. LogDeviceFault is for the environment failing, such as files and writes. LogInputFault is for bad data or requests. I follow that split here. A failed open is a device fault and includes the path. A refused prepare or a failed step is an input fault. Each message carries sqlite3_errmsg, which is the only place the real reason lives.

Edge cases: on a failed open, SQLite usually still hands back a connection, which the existing comment notes. I have to call sqlite3_errmsg on it before sqlite3_close, or the message is gone. If no handle comes back, sqlite3_errmsg returns a generic out-of-memory text, so the call is still harmless. In Step, SQLITE_ROW and SQLITE_DONE are normal outcomes, and anything else gets logged. I take the connection from sqlite3_db_handle on the statement, because the statement does not keep a pointer to its database. Prepare's MISUSE path for a closed connection stays silent. Return values do not change, so callers are unaffected. I need std::string for the concatenation. A test should force an unopenable path, bad SQL and a constraint violation, then check that each leaves one log entry of the right kind and that the return codes are unchanged.